The bespoke data-set extraction reports every failure as a plain std::runtime_error: out of memory, a DATAPACKET with no DatasetID, an invalid or repeated DatasetID, and packet files that cannot be created or written. Callers cannot tell a bespoke extraction failure from any other runtime error without matching on message text. All of these failures should come out as the project's dedicated bespoke error type, with the same messages as today. The parser's public declarations should also refer to the platform GUID and file helpers by their qualified names, so they keep compiling without relying on unqualified lookup.

Today TVrDataSetParser throws std::runtime_error in several places. VarnelExtractXMLToMIDASXMLCollection throws it when the expat parser or its buffer cannot be allocated, and when failure_ is set after the parse. StartPacket throws it for a missing DatasetID, a DatasetID that TryStringToGuid rejects, a DatasetID already in written_, and a packet file that fopen cannot create. Write throws it when fwrite comes up short. The outer catch in VarnelExtractXMLToMIDASXMLCollection takes any std::exception, closes the packet, and rethrows a new runtime_error. That new error carries the "TVrDatasetParser.VarnelExtractXMLToMIDASXMLCollection, Error for InFilename" prefix, then the file name, "\r\n", and the inner what().

Because of that wrapper, the type a caller sees is decided almost entirely by the final rethrow. Changing only that one throw would already change what escapes. I still want every throw site in the parser to use the bespoke type, so that no inner throw carries a generic type. The load thread that drives the parser is moving to the same type for its own request checks, and the data packet loader is doing the same. With that, every bespoke failure has one recognisable class.

The rest of the change is name qualification. TGUID, GuidToString, TryStringToGuid and ExtractFileDir are now written with platform::, in PacketFileName, in StartPacket and in the output_folder_ assignment. The header's WrittenPackets, PacketFileName and written_ use platform::TGUID as well. The parser code probably sits in a bespoke namespace beside a platform one, and these helpers were probably being found unqualified until now. A using-directive would be the smaller edit, but it would bring the whole platform namespace into the header's users. Explicit qualification keeps each dependency visible where it is used.

There is one assumption I have to confirm in the new error header. The outer catch and the load thread's Execute both catch const std::exception&, so the bespoke type must derive from std::exception, most likely through std::runtime_error. If it did not, inner throws would skip the wrapper: the packet would not be closed there, and the thread's handler would miss the error. The type also needs a constructor from std::string, since several messages are built by concatenation, including failure_ and the strerror text. The message strings themselves stay exactly as they are.

A bad_alloc or any other std::exception raised inside the parse is still caught and rewrapped. After this change it reaches the caller as the bespoke type too. I think that is intended, because the caller only needs to know the extraction failed and why. The header comment that promises std::runtime_error has to be updated to name the new type. Once the error header lands, the remaining std::runtime_error uses in other bespoke files still need a look.

A test should run a bespoke file with a DATAPACKET that has no DatasetID, one with an unparsable DatasetID, and two packets sharing an ID. In each case it should catch the bespoke type specifically and check that what() begins with the wrapper prefix and the input file name. A run against an output folder that cannot be written should do the same for the "Error creating filestream" message. A well-formed file should still return true, with WrittenPackets listing the IDs in order and PacketFileName giving folder, "/", the GUID string and ".xml".